On the weighing window, the numbers behind the scale displays and the second-pass first weight are read back from the labels' text. The active weight, the live net, the over-limit colour and the pending record's first weight all depend on parsing what is shown. That text is a display form and not the weight. Status texts such as the watchdog message or an overload go through the same parsing. The net shown live, the net asked in the confirmation and the net checked against the load plan can also disagree. Every figure should come from the reading or record itself.

Today every write to a scale display is a bare setText. Whatever needs the weight parses the text back. Label_Peso_Click runs KVal on the text and swallows a RuntimeError, skipping only ErrorPeso explicitly. Neto_En_Vivo does the same and computes fabs(Peso_Pasada1 - KVal(text)). Colorear_Peso compares Numero_Texto(display text) against PesoMax1 or PesoMax2. On the second-pass tab, the pending record's PESO is formatted with Texto_Peso into Label_Neto. Label_Neto_Change then turns it back into Peso_Pasada1 through Peso_Mostrado. The comment there argues the shortest text returns the number, but that still makes a display format the source of truth.

The loop also has a concrete flaw. A label change handler only runs when the text changes. If two different first weights format to the same text, or a cleared label is cleared again, Peso_Pasada1 is not refreshed and the live net does not move. The nets also come from three places. The live net is fabs of a difference. The confirmation dialog in cmdActualizar2_Click copies Label_NetoAux->text(). The plan check uses Peso_Redondeado(fabs(...)). None of them is the computation the second pass stores with.

I want the number kept next to the text at the moment it is written. I will add one entry point per display: it takes scale n, the text and an optional weight, and stores the weight in a per-scale array, Peso_Visor, before calling setText. The order matters because the display's change event runs colouring, the live net and the automatic switch, and those must see the new number. Lectura_Balanza passes lectura.valor for a numeric reading and nothing for an overload or motion. Training mode passes the random peso. The watchdog paths in Leer_Config_Trama, Timer_Timer and the TCP Silencio signal pass nothing. With that in place, KVal on the window has no users left and can go.

For the first weight, a second entry point sets Peso_Pasada1 from the record's double and shows it via Texto_Peso, or empty for none. It then calls Label_Neto_Change explicitly, so the net updates even when the text did not change. Label_Neto_Change stops parsing. Cambia_Patente_2 and Limpiar_Segunda go through it, and Pendiente_Leido must carry peso as a double. Neto_En_Vivo uses Pesos_Segunda(lectura, Peso_Pasada1).neto, which is the net the second pass would store. The confirmation message and Control_Plan_Carga use the same expression with PesoCapturado and Primer_Peso(), so the nets no longer drift apart.

Some edge cases change behaviour. Colorear_Peso treats no weight as 0, so a watchdog text shows blue, not red. Label_Peso_Click still activates a scale showing the watchdog text but leaves PesoActivo alone. Any non-numeric display is now skipped by absence of a value, not by matching ErrorPeso or catching an exception. Neto_En_Vivo returns early on no reading, so the last net stays up. I should check that the automatic switch in Label_Peso_Change reads the stored number too. I should also check that nothing else writes these displays directly, since such a write would leave a stale Peso_Visor.

The tests must stop writing display text directly and go through the new writer. Colour against each tab's limit, click activation keeping the weight on the watchdog text, and the automatic switch should still hold. The live net test should load the first weight with the new loader: 35000.5 against 20000 gives 15000.5, 10000 gives 10000, and the watchdog text leaves 10000. A full second pass should show the stored net in the confirmation and store BRUTO and TARA as the numbers themselves.